The picker and appearance tests ask the screen picker and the appearance page directly for internal state, such as whether the picker is running and what colour a preview shows. The tests should instead judge that state from what Qt exposes, so the classes need not keep members just for tests.

Right now the real-screen test checks sampling with `test::Control<ScreenPicker>(&page, "Timer1")->IsRunning()`, both while the pointer moves and after Escape. The unit tests use the same call, plus `Timer().interval()` and `AppearancePage::PreviewColour`. That ties the tests to accessors that mostly exist so tests can look inside. I'd rather ask the Qt object tree. Each picker is already a named child of the page, so its timer can be found as a child `QTimer` named "tick", and `isActive()` answers whether it runs. A shared helper, `PickerRunning`, keeps every call site to one line. For previews I read the label's `QPalette::Window` colour through `FromQColor`.

One dependency: the picker must give its timer the object name "tick". `Control` aborts when a lookup fails, so I still need to check `ScreenPicker` for this. In this file only the two running checks change. The test should still show the picker running after the pointer moves and stopped after Escape is held and released, with the hint label's visibility following it.